Some boxes driven by the shared box loop have no watchdog, but the loop style cannot express that. Every style must give a watchdog quiet time, and the loop always checks it after reading, so such a box would probably get reset whenever it goes quiet. A style should be able to say the box has no watchdog, and then a quiet box is simply left in syncing or reading.

Today `dulo_box_loop_turn` handles syncing and reading by calling `get_report()` while it returns 1, the state stays syncing or reading, and the `dulo_BOX_MAX_REPORTS_PER_PASS` cap is not reached. Afterwards, unless the state has become resetting, it always asks `dulo_box_watchdog_fired` with the box's timestamp and `watchdog_mark`, and moves the state to resetting if the watchdog fired. Nothing in `dulo_Box_Loop_Style` lets a style opt out. I still need to check how `dulo_box_watchdog_fired` treats a `watchdog_usec` of 0, but it probably fires on any quiet time at all.

I will let `watchdog_usec == 0` mean the box has no watchdog. It is a natural "off" value and needs no extra flag. A very large timeout would only delay the reset, not remove it. I will put the test in the turn function, beside the existing resetting check, so the watchdog is not consulted at all. That way `dulo_box_watchdog_fired` stays a pure time comparison. I will document the meaning of 0 on the field, and make the turn function's comment say the watchdog is skipped when the style has none. The same comment should also state that a report which reset the box, or made it resetting, ends the pass. I need to check every existing style to make sure none already passes 0 by accident. A test should show three things: with `watchdog_usec` 0, a box that stays quiet well past any timeout keeps its syncing or reading state; with a nonzero value, the reset still happens; and a box already resetting is unaffected either way.